Search treats every byte that is not valid UTF-8 as the same replacement character. A query for "\xff\xfe" also finds a name with "\xfe\xff", a name holding a lone surrogate's encoding, or one containing a real U+FFFD, and the reverse happens too. Invalid bytes should match only the same bytes. The valid parts of such names should still fold case and diacritics as usual. File names on disk need not be UTF-8, and users must be able to find the exact one they mean.

Right now toUtf16 calls u_strFromUTF8WithSub with 0xFFFD as the substitute. Each ill-formed sequence collapses into U+FFFD, and on failure the function returns an empty string. Once folded, "\xff\xfe", "\xfe\xff", "\xed\xa0\x80" and a genuine "\xef\xbf\xbd" all look the same, so contains() cannot tell them apart. ICU's substitution only accepts a single code point, so passing a different substitute would not help. I need to keep the identity of each bad byte. I'll walk the text myself with U8_NEXT. For a valid code point I append it as one or two UTF-16 units. When U8_NEXT reports c < 0, I append one unit per consumed byte, equal to 0xF700 | byte. Every byte in an ill-formed sequence is at least 0x80, so these land in U+F780 to U+F7FF, the private-use area. Case folding and decomposition probably leave that area alone, which keeps the mapping stable through the rest of fold(). The loop also removes the fixed-size buffer and the empty result on failure.

Other code needs to change too. The fold() doc comment should describe the new mapping. The search needle is lowered through QString, which would turn bad bytes into U+FFFD before they reach the store, so when decoding fails the needle should keep its raw bytes. A test should pin down several things. "\xff\xfe" must not match "\xfe\xff". A lone surrogate's encoding must match only itself. A real U+FFFD must match only itself. The valid "name" part of these files must still match "NAME".